The message, ask and modal-dialog helpers live in a namespace and header called `Ui`. Qt Designer and uic use that same name for generated form classes, so a reader can mistake our helpers for generated code, and adding a Designer form later could probably cause clashes. The helpers should get a distinct name, and every window that shows messages or confirmations should keep exactly the same wording and behaviour.

Right now this exercise catalog window includes "Ui.h". It reports failures through `Ui::message`: in `showReadError`, in `btnAdd_Click` when `Insert_UpdateRec` fails or succeeds, and in `btnUpdate_Click`. Some log windows, the race log and the main form also use `Ui::ask` and `Ui::execModal`. The name `Ui` is the problem. By Qt convention that namespace holds uic-generated form classes, so `Ui::message` reads as if it came from a .ui file. Once any Designer form is added, our hand-written namespace and the generated one would probably share a name. I could wrap calls behind a base-class method instead. But these are free helpers used from unrelated dialogs and the main window, so a plain rename of the header and namespace is the smallest change that removes the clash.

Every caller has to move together: the include, plus each `message`, `ask` and `execModal` call in each form. A leftover `Ui::` reference would stop the build, so a full build is the real check, along with a grep to confirm that no `Ui::` helper calls remain. The message strings, including the "In frmAddExercise" routine suffixes, must stay byte-for-byte identical. The control flow must stay the same too: insert failure returns early, and success calls the catalog hook and then `accept()`. A test could show the add dialog against a failing insert and check that the same text appears and the dialog stays open.